Starting the program with no command pays for building the full command-line parser, including every subcommand's options. That happens on most runs, and the commands' options are most of the parser's cost. Startup for command-less runs should skip that work, and the resulting invocation (threads, encoding, no command) must match what the full parser would produce.

Right now parseCommandLine always builds a CLI::App through configureParser, which sets up the global options and then registerSubcommands, even when the line names no command. The comment I'm adding puts that building at about a third of a millisecond, mostly the commands' options. My plan is to split the global setup into its own function. A parser that knows only the global options, with extras allowed, tries the line first. If it throws any CLI::Error, or leaves anything in remaining(), I fall back to the full parser, so helps, versions, errors, unknown words and real commands are still decided as before. Only when it settles the line cleanly do I move its Invocation into the caller's.

The test should show that for lines with no command the shortcut and the full parser agree. It should cover an empty line, space- and equals-separated --threads, --encoding, and a bare "--". For each line it compares threads and encoding with a full configureParser parse and checks that command stays unset. Any arguments after "--" would land in remaining(), which sends the line to the full parser.